Printing is moving into a separately loaded printing plugin, but the printer code still fetches its error wording by calling the program's translation function itself. When the plugin opens a printer or a PDF file and the job fails (printer unavailable, cannot start, cannot start a new page, reports an error, no printer installed), the message should still come in the program's own translated words, without translation keys. Existing callers inside the program should keep working unchanged.

Today PrinterSurface's constructor, NewPage, failIfPrinterFailed and OpenPrinter each build their PrintError text by calling GetLocalizedString directly, and the source file includes Localization.h for that. That ties the surface to whichever translation machinery is linked next to it. Once the code lives in the printing plugin, the words have to come from the program. So I want the caller to hand in the lookup. I'll give the constructor, OpenDefaultPrinter, OpenPrinter and OpenPdfPrinter a texts parameter that defaults to GetLocalizedString, so current callers compile as before. The header therefore needs Localization.h for the default, and the source file no longer includes it on its own. I prefer a per-surface parameter to a global "set the translator" hook in the plugin, because it keeps no hidden state and each job carries its own words.

The lookup is also needed after construction, since NewPage and failIfPrinterFailed throw later. So I keep it in an m_texts member. I place it after m_printer and before m_painter, so it is initialised before the constructor body can throw. OwnedPrinterSurface has to take it and pass it on, and OpenPrinter's "no printer installed" message must use the passed lookup too. I should confirm that OpenPdfPrinter and OpenDefaultPrinter forward it the same way. A test should open a PDF through the plugin in a missing folder. It should check that the description names the file, contains no "<0722>" marker, and is not flagged as no printer installed.